Several places write files whole-or-nothing, and each does it its own way. The proxy-file rewrite, certificate cache, answer files, default-certificate memory, host table and XML save each hand-roll the same open/write/commit sequence with slightly different checks. Some compare the written count to the content size, some only check for a negative result. Parsing certificates out of PEM text is also duplicated, in the HTTP request code and the certificate store. I want one shared way to write a file atomically and one shared PEM reader, so that every caller detects a failed write the same way and reports it with a message.

In this file, `LerProxyConfig` strips the password line from the proxy file and rewrites it through a `QSaveFile`. It opens the file, writes the joined lines, and commits. It treats only a negative `write` result as failure, so a short write is not flagged. Elsewhere, `GravarResposta` and `WriteDefaultFingerprint` compare the byte count, and `SaveToFile` opens unbuffered so that a full disk shows up in the count. So a mistake fixed in one copy is not fixed in all the others. `CertificadosPem` loops over `PEM_read_bio_X509` on a memory BIO, wraps each result in a shared_ptr, and clears the OpenSSL error queue afterwards, because the end of the text reads as an error. The certificate store has its own single-certificate copy of that logic in `CertificateFromPem`.

I'm moving the write into a helper in atomic_file, `WriteFileAtomically(path, bytes, &error)`, which returns success and fills in an error string. Each caller keeps its own warning text and just passes the error through. For PEM I'm using `CertificatesFromPem` from openssl_objects, which returns a vector of `X509Ptr`. `CertificadosPem` then only moves each unique pointer into the shared_ptr vector the request code needs. The local `Compartilhado` wrapper and the `QSaveFile` and `openssl/pem.h` includes are no longer needed here. I still need to check that `X509Ptr`'s deleter carries over correctly into the shared_ptr, and that the helper clears the error queue.

A test should cover three things. A PEM with several certificates yields all of them, in order. Text with no certificates yields an empty list and leaves no OpenSSL error behind. A failed or short write leaves any existing proxy file untouched and logs the reason.